Today a book whose title or other texts run to tens of thousands of characters gets every one of those characters written into a single report line. When a project file fails to load, the only output is "Invalid tavu file", with no cause given. The report should keep each line short while the book keeps its full texts, and a failed load should say what went wrong.

In `makeReportHeader`, the `value` lambda prints each label and text with `QStringLiteral("%1:%2")`. `convertRow` does the same for heading text. A project may hold a title of about 64 KiB, so one report line can be that long. I want a bounded form of the text that shows its start and end. `ReportDigest::bounded` is meant to do that, and I will use it both in the header's `value` lambda and at the heading lines. Cutting inside the one lambda covers every header value passed through it together. The book itself still gets the full text, because only the report string is wrapped.

When a load fails, the CLI now prints the cause, so `EpubMaker` needs a `loadError()` accessor that returns `m_loadError`. The loading code still needs to set that member. The CLI test expects the message "The value of info.title is longer than 65536 bytes." Tests should check that a very long title and heading are cut in the report yet their start and end characters still appear, and that an oversized project title is refused with its key named.